Several small annoyances in the main window need fixing. The mouse wheel zooms a chart about its middle, not about the point under the pointer. Ctrl+Z and Ctrl+Y act only on the drawing's buttons, even when a text field has typed edits of its own to take back. The length and corner-name fields drop keys they refuse without any word, so typing seems to do nothing. The cutting tab pops up the same refusal over and over for the same unchanged values. Cancelling the materials dialog empties the ceiling's material. Each of these should behave the way a user expects.

Today the wheel handler in the Qt window just counts notches and calls FormMouseWheelUp or FormMouseWheelDown with no arguments. Those call the zoom-in and zoom-out button handlers, and those end in ZoomStep(percent). ZoomStep calls ZoomPercent on whichever chart the active ribbon tab owns, so the zoom always centres on the chart's middle. To zoom about the pointer, the window has to find the chart under the pointer, map the position into that chart's pixels, and pass both down. I am giving FormMouseWheelUp, FormMouseWheelDown and ZoomStep an optional chart pointer and x, y, all defaulting to nothing. The ribbon buttons keep calling ZoomStep exactly as before. Inside ZoomStep, a small lambda picks ZoomPercentAbout only when the chart handed in is the same one the tab would zoom; otherwise the tab's chart still gets plain ZoomPercent. The kBaseDrawingPage branch still reads AxisMin and AxisMax back after the zoom. The printing page still scrolls its preview.

For undo and redo, the window decides whether the focused line edit or text edit can undo or redo by itself. If it can, the key goes to that field. If it cannot, the form needs one entry point, HistoryKey(redo), which acts on the drawing only while its page is shown. It returns whether it took the key, so the window knows whether to swallow the event. Both Ctrl+Y and Ctrl+Shift+Z have to count as redo, whatever the desktop binds.

The silent key filters get FilterLengthKey and FilterNameKey. These drop the key as before, but also post a note that the status bar shows at the right for a few seconds. Repeated layout refusals go through ShowLayoutRefusalOnce. It remembers the last text together with a string of the values: StretchValues for the two stretch factors plus the other layout parameters. The same refusal is not shown again until something changes. Keeping the values as a string avoids comparing doubles field by field. SelectedPolygonForm gives the polygon page a way to reach the stored cut-out whose lines it shows; its callers still need a look.

Tests should pin these down. A wheel step over a chart keeps the point under the pointer fixed, and a ribbon-button zoom is unchanged. An undo key in an edit with a typed change leaves the drawing alone. A second identical refusal shows no message box, while changed values show it again. A refused key sets a status note.